Every key press in the calculator takes an undo copy of its state, and that copy still allocates fresh string storage on almost every press. The storage is only reused once the history has filled up and starts dropping its oldest step. Until then, and again after an undo, each press pays for new strings, and the history container allocates as well. Once the strings have grown to their usual lengths, a press should not allocate at all. Undo, redo, the step limit and the memory limit must behave exactly as they do now.

Today the history keeps `undo` as a deque of `CalcState`, oldest first, plus a `before` member that the outermost `UndoStep` copy-assigns from `engine_.state`. When the step changed something, `PushUndo` moves `before` into the deque. That leaves `before` moved-from, so the next press's copy has to allocate again. `before` only gets storage back in the trimming loop, when the step bound or byte bound drops the front step and moves it into `before`. So the intended reuse happens only with a full history. Below that, every recorded step allocates its strings, and the deque allocates its own blocks as it grows and shrinks.

I want the copy to land in a `CalcState` that already owns storage from an earlier lap. A ring of `kUndoSteps + 1` slots does that. `head` is the free slot the open step fills, and `count` is the number of recorded steps, which are the slots before `head`. The extra slot means there is always a free slot, even with `kUndoSteps` steps recorded. The constructor sizes `slots` and `slotBytes` on the first outermost step and copies the state into `slots[head]`. If the step changes nothing, the destructor leaves that copy where it is. The slot keeps its storage and the next press overwrites it. I considered keeping the deque and recycling `before` more aggressively. That would still leave the deque allocating as it grows and shrinks. The ring allocates once and never reshapes.

Recording a step stores the slot's text size in `slotBytes[head]`, adds it to `undoBytes`, and advances `head`. If `count` was already `kUndoSteps`, the new `head` is the oldest step's slot. Its bytes come off the total and it becomes the free slot, with its storage intact. Otherwise `count` grows. The byte bound is then enforced from the oldest slot, found as `head` minus `count` around the ring, while `count > 1`, so the newest step still stays however large it is. A step dropped for its size is reset to an empty `CalcState`. Its storage is given back rather than kept, since it was too large to hold.

Undo steps `head` back with `Before`, decrements `count`, subtracts that slot's bytes, and moves the slot's state through `Swap` onto the redo stack. That slot loses its storage, which only matters after an undo and is acceptable. Redo swaps the redo state into the engine, puts the state it replaces into `slots[head]` and records it like any other step, so the bounds apply the same way. `CanUndo` becomes `count > 0`. The guards on `open` stay the same, so nested steps still record nothing. Undo and redo are still refused while a step is open.

In the header, the deque and `before` go away and `slots`, `slotBytes`, `head` and `count` come in. `<deque>` is no longer needed there. The comment at the top of this file should say that copies go into storage a slot already has. The key reader in the command-line tool separately stops re-parsing repeated key names. It is a neighbouring allocation cleanup, not part of the undo logic.

A test should press more than `kUndoSteps` changing keys, then undo all the way. It should check that exactly `kUndoSteps` undos succeed and return the states in reverse order across the wrap point. It should also check interleaved undo, redo and new steps, with redo cleared after a new step. Further checks: a single step larger than `kUndoBytes` is kept alone, and several large steps drop the oldest. A step that changes nothing records nothing. Nested `UndoStep`s record a single step. `CanUndo` tracks `count`.